When the user asks for help and nothing appears, the program often stays silent. The user gets a warning only when a page was found and nothing could open it. With no help file set, no installed help folder, or a missing page, the request silently does nothing. Every help request that shows nothing should tell the user why, and where the help was looked for, so it can be installed or opened by hand.

At present `Call` returns false at once when `CurrentHelpFile()` is empty, so the "no help file" case never reaches `ProgramHelp()`. It reports a failure only when `r.Failure` is `LauncherMissing` or `LaunchFailed`. Every other failure, such as a missing help folder or a `PageMissing` page, returns quietly. I drop the early return and let `WinHelp`/`WinHelpKey` handle the empty file. They probably give back a `NoHelpFile` failure with its own reason text, but that needs a check. Then I report every unsuccessful result except `UnsupportedCommand`. Commands like closing or placing the help window show nothing, and the user never sees them as a request, so a box there would be noise.

I invert the condition rather than adding failure kinds to the allow-list. That way any new failure kind is reported by default. `ReportHelpNotShown` must also handle `NoHelpFile`: there is no file, so "The help file is" followed by an empty name or a folder lookup makes no sense. For that case I show only the reason. For the other failures, the text still names `r.Page` or the help folder, and falls back to the file name. Tests should pin down four things: a box appears for a missing file, a missing folder and a missing page; none appears for unsupported commands; the no-file box has no path line; and in German the reasons appear in German.